Windows get key events only at the form level. The text boxes cannot see key down or key press, and release is not previewed per box. Per-field key handling should work: upper-casing a code field, refusing Delete in one box, or a look-up on F2 released. The key-code header should name the codes that handlers compare against.

Today the key-code header documents F-keys, Enter, Esc, paging, arrows, letters and the keypad decimal point, with constants only for a few of them. The event filter is gaining per-field KeyDown/KeyPress hooks and a KeyUp path. Once that lands, window code will compare key codes against Delete (46), the main-keyboard period (190) and, probably, the catch-all code used for other character keys (223, which the test expects for "!"). I want named constants for these, Canc, Punto and AltroCarattere, so handlers don't write bare numbers. I also want the header comment to list the "." 190, "," 188 and "-" 189 codes, so the keypad decimal point and the main keyboard keys are clearly told apart.

The translation in CodiceTasto must actually produce these values. The new test pins Delete to 46, period to 190, comma to 188, keypad period and keypad comma both to 110, and Shift+"!" to 223 with shift 1. Whether "-" is mapped to 189 still needs a look, and a test case for it would help.